The translation self-test test only checks against a made-up "zz_good" catalogue with a hard-coded count of 2. It never proves that the German translation we actually ship is found, loads cleanly and gets reported. The test should cover the real German catalogue, and its expected count should follow that file as translators add strings.

Right now SelfTestTest::translations passes a list of languages that includes a fake "zz_good" entry next to zz_empty, zz_broken and zz_missing. It expects the fourth report line to be exactly "Translations: zz_good 2". That ties the test to a toy fixture. A broken or missing German file would go unnoticed. I want to swap that entry for {"de", "Deutsch"} so the healthy case is the shipped catalogue, and keep the three failure entries so lines 0 to 2 are checked as they are now.

The awkward part is the expected number. Hard-coding the German count would break every time a string is translated. Instead, I load ":/i18n/kalimbrosia_de.ts" myself with kal::core::TsTranslator::loadTs and build the expected line from german.count(). I also assert that the load succeeds and that count() is above zero. That way an empty or unreadable resource fails loudly instead of making the comparison pass trivially. This reuses the same loader the check probably relies on, so it proves wiring and content rather than counting independently. I accept that trade-off.

The test needs the core/TsTranslator.h include. I still need to confirm the i18n resource is compiled into the test binary. The zz_good fixture can probably be dropped.